Finding whether a keyless document is already booked always means searching that day's documents by identity. When the stored identity claims are available, a matching claim should answer directly. Documents booked before the claims were kept must still be found and never booked twice.

Today Repeats::Find, given an empty key, runs selIdentity_ against the header's identity: company, move date, registration, side, model, series, number, issue date and participant. That search over the day's documents is the only path. Now that identities are kept in their own table, I want a claim whose document column is set to answer first. I will build the identity values once and use them for both selects. I guard the claim lookup on selClaim_ >= 0 because a database may lack the table, and then only the old search is available. I will keep that old search as the fallback rather than replacing it. Documents booked before claims existed have no claim, and the fallback also handles new ones.

A claim row with an empty document should fall through to the search, not count as booked. The keyless import test should cover both cases. The first is the table present but emptied after import. The second is the table dropped, with a file that repeats three documents and adds one. In each, the second import should book nothing and report every document as already present.